Test helpers such as the JPEG decode fixtures, the TIFF/EXIF builder and the PEF sample are scattered across unit-test and tool folders and pulled in through relative paths. I want them in one shared test-support place so every suite includes them the same way and relies on the plugin's own constants.

This decode test includes the JPEG helpers as a bare "decode_jpegs.h", so it only builds when that header sits in its own folder or on the include path. Other suites reach the same helpers through "../unit/...", and the PEF sample comes from a tools folder. I'm moving the shared helpers into one support location under tests and switching every include to a project-rooted path. The alternative, adding more include directories, would keep the relative-path tangle. Nearby tests also drop magic numbers like Ok = 0 and the tag::Iso alias in favour of Success, UnsupportedFormat, ReadError and TagIsoSpeed. That way the tests follow the plugin's definitions instead of copies.

With the plugin types now in play, the conditional in expectDecodes is probably mixing RequestBestQuality's own type with a plain int 0. That can draw mixed-type or deprecation warnings. I'll make both arms std::uint32_t explicitly, with brace-initialisation so any narrowing is rejected. The flag values passed to extract stay the same, so the existing cases should pass without edits. I still need to check that the build targets find the relocated sources.